The AVX2 and AVX-512 untranspose kernels get their instruction sets from GCC-only target pragmas inside each source file, which probably leaves the kernels unbuildable or wrongly built under other compilers such as Clang. They should build the same way on any supported compiler. The 64-groups-at-a-time AVX-512 width should also be covered by the layout test.

Right now the AVX-512 file wraps everything after its standard headers in a push_options block with target("avx512f,avx512bw"), and the AVX2 file does the same with target("avx2"). The target pragmas are GCC syntax; Clang probably does not honour them, so the intrinsics would not be enabled there. The AVX-512 file also silences -Wuninitialized and -Wmaybe-uninitialized, and the second of these is probably unknown to Clang. I plan to drop the target pragmas and have CMakeLists.txt give each of these two files its own AVX2 or AVX-512 flags. I will keep the diagnostic block only for real GCC, guarded by __GNUC__ and !__clang__.

The cost is that the whole translation unit is now built for the wider ISA, headers included. If such a file emits an inline function with external linkage, the linker may keep that copy over the baseline one in other objects. That would crash processors without the extension. So the header comments now state the rule: use nothing from headers with external linkage, and no std:: functions. untranspose_kernel.hpp still needs a look for anything like that. The test gains a 64 + 32 + 16 + 8 + 3 group count, so that each width, including 64, runs once and then hands the remainder to the narrower paths, wherever the processor supports it.